The noise detector's training-data load and save messages do not show file paths the same way as the rest of the application. It has its own private way of turning a path into log text: it prefers the system's narrow encoding and falls back to UTF-8 only when that fails. So a path with non-ASCII characters, such as a user folder with accented letters, can show up in the log in a different encoding from the same path logged elsewhere. Training-data paths should appear in the log as UTF-8, the same way other parts of the project already print paths.

Today every log line in loadTrainingData and saveTrainingData that names the file passes the path through a file-local helper, pathForLog. It first tries path.string(). Only if that throws does it try u8string(), and only if that also throws does it print "<unprintable path>". On Windows, string() converts to the active narrow code page. So for most non-ASCII paths it either succeeds with a code-page rendering or throws. When it succeeds, the log line ends up in an encoding that does not match UTF-8 text from elsewhere. The order of attempts is the real issue: UTF-8 is only the fallback.

The project already has a shared conversion, common::pathToUtf8 in common/TextEncoding.h. The config writer calls it when it reports temp-file failures, and the bindings patcher is moving off its own displayPath onto it too. Rather than flip the order inside pathForLog and keep one more private copy, I will include TextEncoding.h, delete pathForLog, and call common::pathToUtf8 at each of the seven sites. Those are the open-for-read, read, invalid-values and loaded messages in loadTrainingData, and the open-for-write, write-failure and saved messages in saveTrainingData. The wording of each message and the control flow around it stay exactly as they are. Only the way the path becomes text changes.

The one property of the old helper I must not lose without noticing is that it never threw. Several of these calls sit on failure paths: the file did not open, the read came up short, the header values are not finite. An exception thrown while building the message would replace a clean false return with something much worse. Before relying on pathToUtf8, I need to look at its body and confirm it cannot throw, or that it degrades to some placeholder text the way pathForLog did. I also need to check how it treats an empty path, because a caller could hand one to loadTrainingData and reach the open-failure message.

Nothing else in this file has to change. The other users of TextEncoding.h are being switched in step with this. Once every caller of displayPath in the patcher is gone, that helper can probably be removed from its header as well. That cleanup still needs a look, since I have not confirmed that all of its callers are converted.

A test should pin down what the log shows, not just the return value. For example, it could call loadTrainingData on a non-existent path whose name holds non-ASCII characters and capture the log output; the test support already has a log-capture helper. It should check that false comes back and that the error line holds the UTF-8 bytes of that name, equal to what pathToUtf8 yields for the same path. A matching case for saveTrainingData into a directory that does not exist would cover the write side.